The main window's controls are built by hand, one call at a time, each with its own name, place in twips, colours and font. The members that point at them are declared one by one as well. Nothing ties a control's declared name, box and keyboard order to one description, so these can drift apart unnoticed. The layout should be driven from a single description of every control. A test should show that the built window matches that description, in each control's box and in the order the Tab key visits them.

Layout.cpp builds every label, combo and button in createControls through helpers such as place, label and combo. Each takes a name and a QRect written at the call site. Form1.h then lists the same controls again as typed members, and setTabOrder fixes the keyboard order separately. I am moving all of that into one table, Form1Controls, of ControlRow entries, each with a name, a box in twips, a look, text, list items and a tab index. The members come from an X-macro over the same table, and bindNames fills them by name. Tools that used findChild on "Text2" can now go through Controls(form).Text2.

The test has to pin the built window to the table and not to the old hand-written code. For each row I find exactly one child of that object name and compare its geometry with the box divided by 15, which is how twips map to pixels at 96 dpi. I collect every widget whose focusPolicy includes Qt::TabFocus, pair it with the row's tab index, sort the pairs, and expect 21 of them. Then I show the form, wait for it to be active, focus Text1 and press Tab once per stop.

There are two edge cases. First, the focus can land on a child inside a compound control, such as a combo's line edit, so I walk up parentWidget until I reach the form's direct child before comparing names. Second, the three Option1 radio buttons are one Tab stop at the checked button, so I skip any radio button that is not checked. After the last stop, focus must wrap back to Text1.